An output of a run can replace a file that the same run reads. Examples are a result file written over the SQL script being executed, or over the parameter file, the database, an imported file or a diagram picture. Today only the database file is checked, and only in the script runner. Every output of a run should refuse to replace any of the run's inputs, so the run never destroys its own source.

In the SQL-run mode, KdN2_RunSql opens the script through a TStreamReader. The script comes from the named file, or from /dev/stdin when no name is given. Nothing records that file as read. The only guard today is in TScriptRunner, which asks the vendor op once for its database files and compares each result file name against them with SameFile. A /FilePattern that resolves to the script's own name would still be renamed over the script while it is being read. That guard also covers only the runner's result files, not other writers.

I want one shared registry of run inputs, held for the whole run by a scope in DoCommand. Every TSafeFileWriter refuses a target in that registry when it opens. In this file I only register the script, right after the reader is opened, naming it "the script of the run" so the refusal message reads well. The stdin path is passed as well. The registry's comment says only regular files are remembered, so a terminal or pipe on stdin should probably be skipped; I should confirm that. The other inputs are registered where they are read: the parameter file, the connection's database files, the CSV import file and the diagram pictures. The runner's check moves to RefuseRunInput.

A test should run a script whose result file pattern names the script itself, and should also reach it through a link. It should check that the write is refused and that the script is left intact.